A run-length compressed bitmap (RLE8 or RLE4) can declare a huge width and height while carrying only a few bytes of data. Today the decoder accepts the declared size, so a tiny crafted file can make it reserve a very large pixel buffer. Such images should be refused up front with a clear "too large" error that names the declared size. Real compressed images, including wide blank ones, must still decode.

In `DibToImage`, uncompressed images are checked against their data: if `Bits.size()` is below `info.ImageBytes`, the call fails. Compressed images get no check like that. Their size is held only to the general limits of `MaxPixels` (2^28) and `MaxSide` (2^16), so a 2-byte RLE stream can still declare something like 16384 x 16384 and be given a buffer for it. Requiring the data to fill the image is not an option, because RLE exists precisely so that few bytes can stand for many pixels. The bound has to follow what the format can actually express. A run record is 2 bytes and yields at most 255 pixels, and an end-of-line record is 2 bytes and closes a row. So a rate of 4096 pixels per byte still covers blank rows up to 8192 wide, each made of a single end-of-line record.

I add two checks, made in 64 bits before any decoding starts. The first is an absolute cap of 2^26 pixels for compressed images. The second allows 65536 pixels free plus 4096 per byte of data, so that small images always pass. Each check has its own message. Tests should cover four cases. A 4096 x 64 image of blank rows must still decode. An 8192 x 8192 image with 2 bytes of data must fail with the byte-count message. A 16384 x 8193 image must hit the absolute cap. The crafted 16384-square file must be refused by `BmpFileToImage`.